When a firmware upgrade runs, the image file is checked once and then, by name, reopened by the loader library for erasing, sending and verifying. If the file changes between those reads, the device can get bytes that were never checked. The download should erase, send and verify exactly the bytes that passed the check, and the loader interface should not read image files from disk by path at all.

Right now `FirmwareDownload::run` calls `checkUpgrade(path, ...)` to check the file. `CustomSelectedFirmware` then converts the path into a 200-byte char buffer. It passes that buffer to `EraseDataSegment_File`, `BSL_RX_TXT_File` and `CRC_Check_File`, and each of those has the library open the file again through `readTiTxtFile`. That makes up to four separate reads of a file that can change in between. It also puts a silent cap on how long a path can be. The interface already has `BSL_RX_TXT(const char* text, int fast)`, which takes the text itself. So I drop `BSL_RX_TXT_File`, and I change `BSL_openTI_TextForRead` to take a `std::string_view` that it parses with `parseTiTxt`. A path argument with a promise not to reopen would still leave a file read inside the library, so I don't keep one. The -2 "cannot open" result no longer applies. An invalid image still returns -3.

The caller reads the file once and passes the bytes to `run(path, image)`. That bytes-based check is done by `checkUpgradeImage`, and the same bytes go to erase, send and CRC. `BSL_RX_TXT` takes a C string, so this only works because a checked image is text and contains no zero byte. Every implementer needs updating: the header and `ExchangeLibrary`, test fakes such as `StubLoader`, and probably the call sites of `run`. The tests should check that the sent text equals the file's bytes exactly once, and that every `BSL_openTI_TextForRead` call received those same bytes.